Concordance lines whose characters need UTF-16 units each get a separate copy of their text in the line arena. Only one-byte lines share bytes with an overlapping previous line. Frequent words in wide texts therefore copy the same characters many times. Wide lines should share their overlapping text in the arena as well.

Today TConcordanceEntry::SetTextView refuses any text that is not OneByte. It sends those texts to SetText(lease, text), which copies them. So even if the buffer processor kept wide lines in a shared stretch, the entry could not point into it. I am changing the processor to keep UTF-16 units in a second TSharedLineBytes with a unit of sizeof(char16_t). Its overlap is counted in units and used only when the previous shared line had the same width, tracked by shared_last_wide_. To match that, the entry has to accept wide views.

A view over UTF-16 units is only valid if it starts on a whole unit, so I accept it when the form is one-byte or the byte address is even. An odd address still falls back to the copying SetText. The shared wide stretch is built to start every run on a multiple of its unit, so views from there should pass the check. The existing limits stay: empty text and texts longer than UINT16_MAX still take the copying path, and texts from another arena still use plain SetText. Tests should pin down three things. Consecutive overlapping wide lines share arena bytes and read back the same units. A one-byte line followed by a wide line, or the reverse, claims no overlap. A misaligned wide text is copied, not viewed.